Every test fixture that needs a scratch directory repeats the same three-step dance: build a template path under the system temp directory, call mkdtemp on it, and copy the result back. I want that replaced by one shared way to get a fresh, uniquely named temp folder from a prefix, so fixtures stop duplicating the logic.

Right now the RecordingOnScreen fixture builds "vardelo-guiacq-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp on the string's buffer is non-null, and then assigns that buffer to dir_. The same pattern, with only the prefix changed, appears in the recorder, program, ini, sim, dialog, daq, window-manager, traces, settings, link, tools and gtk-environment fixtures. Some call ::mkdtemp and some call plain mkdtemp. One names the variable templ and another names it home. The copies are drifting, and each one depends on the XXXXXX suffix convention and on POSIX mkdtemp.

I'll put a small helper in tests/support, testsupport::FreshFolder(prefix). It returns the created path, or an empty path if creation fails. Callers then assert !empty() instead of checking mkdtemp directly. This keeps the failure visible through ASSERT_FALSE while keeping the gtest dependency out of the helper. The prefixes stay exactly as they are, so that leftovers remain easy to identify. The helper's own test should check that two calls with the same prefix give distinct directories that exist, and that each name starts with the prefix.